Study charts such as MACD draw a flat line at 0 across the first bars of the history, where the study has no value yet because its window is not full. This misleads anyone reading the chart, because it looks like a real reading of zero. Those warm-up bars should be left blank, separately for each line of a two-line study. A genuine zero that comes later must still be drawn. Scrolling so that the visible window starts on a zero after the warm-up must not blank it either.

In `paintStudyChart`, every bar from the visible start to the end of the history goes straight into `setValue` for series 0. Series 1 is hidden only when the study has no second series. The studies write 0 on bars before their window is full, so that placeholder is painted as data. The MACD line and its signal warm up over different spans, so each series needs its own cut-off.

Hiding every zero would be wrong, because a study can legitimately return 0. I also can't decide by looking at the visible window, because scrolling would then hide real zeros at its left edge. So I scan the whole history once per series for the first bar whose field is not 0, and treat only the bars before it as "no value yet". If no second series exists, its cut-off is `history`, so every point stays hidden and the null member pointer is never dereferenced. A series that is 0 throughout is hidden entirely. Changing the studies to emit some other marker would also work, but it would touch every study and probably the other code that reads those bar fields, so I keep the fix in the painter. The min/max range still follows every painted bar of series 0, as it does now.

The test should give MACD different warm-up lengths for the line and the signal, with a true 0 after the line's warm-up. It should check that the warm-up points are hidden and the values after them are drawn, including the later 0, and that the range is unchanged. It should then shrink `barsShown` so the window begins on that 0 and confirm it is still drawn.